Transfers from the CLI can sit silent while the scale is first contacted, before any progress appears. A short notice should say it is waiting, but not under quiet or JSON output. The CLI also needs one dotted IPv4 formatter matching how it parses addresses.

Right now the device table and details render the address through AddrToText8 from support/ip_address.h. That is the only formatter the CLI uses. Meanwhile device_output.h declares ParseAddress with its own convention, first octet most significant. I want the inverse to sit next to it as AddressText. Then parsing and printing share one convention inside the CLI, and other CLI code, probably including the new waiting notice, can format addresses without including the support header. The formatter is plain shifts and masks with no padding, so zero gives "0.0.0.0" and all ones gives "255.255.255.255". I still need to check that AddrToText8 printed the same byte order and form, so the address column does not change.

In both transfer paths I construct the notice around just the SDK_ExecPortA/SDK_ExecTaskA call. It is enabled only when neither Quiet nor Json is set, and it is scoped so it goes away before waiting on the task. Tests should pin that ParseAddress(AddressText(x)) returns x, and that quiet and JSON runs print no notice.